The return window writes the text behind its "Retorno WS" page as a scratch file in the program's own folder. When the program is installed for every user, that folder is read-only, so the page cannot be filled. These files should go to a folder that belongs only to the current user. If no such folder can be had, the program should say so and not fall back to a shared location.

Today the only folder helper beside `ComDelimitador` is `PastaPrograma`, which resolves `/proc/self/exe` and falls back to the current directory. Scratch output that exists only to be shown, such as the return window's page text, probably lands there, and an installed copy cannot write it. I want a `PastaRascunho` that picks `$XDG_CACHE_HOME/vkmdfe` first. If that is unset, it picks `vkmdfe-<euid>` under `$TMPDIR`, or under `/tmp` when `TMPDIR` is unset too. I accept an environment value only when it starts with '/', because a relative one would depend on the working directory. The cache root may not exist yet, so I create it with its parents. `TMPDIR` is expected to exist, so there I create only the leaf, with `mkdir` mode 0700.

In a shared folder like `/tmp`, someone else may have claimed the name first. So after `mkdir` I ignore its result and `lstat` the path. It must be a real directory, not a link, and owned by `geteuid()`. If group or other bits are set, I tighten it with `chmod` to 0700, and if that fails I give up. Every failure returns "", and the result otherwise ends in a trailing '/'. The header documents this. Callers, in particular the return window's `LoadXML`, still need a look so that an empty result leaves the page blank instead of throwing. A test should set `XDG_CACHE_HOME` or `TMPDIR` to a temporary root and check five cases: the cache case, the tmpdir case, a pre-existing 0755 folder that gets tightened, a symlink that is refused, and a plain file that is refused.